The emulated YM2151's LFO noise wave goes wrong when the noise frequency (NFRQ) is rewritten in the same frame as an LFO double step. A write that leaves or enters the fastest rates, 30 or 31, changes how the noise register looks and when it steps. The double step still reads the register as the old rate left it. This was found in randomized comparisons against the chip. Noise-driven AM and PM should match hardware for NFRQ writes landing on any frame, including double-step frames. A comparison stream should cover this case.

Today `apply` handles a write to the noise register when it lands. If the noise timer sits where the old rate fires (`noiseCounter_ == fastestNoise - rate`) but not where the new one would, or the other way round, it remaps `noiseShift_` through `noiseLeavingRate31` or its inverse `noiseEnteringFire`. Whenever the firing state flips, it also recomputes `noiseBeforeStep_` with `noiseSteppedBack`. In `stepLfo`, a double step (`extra != 0`) takes `low` from `noiseShift_`. It takes `high` from `noiseShift_` only when the counter equals `31 - registers_.noiseFrequency()`, and otherwise keeps `noiseBeforeStep_`. Both are read from the registers as they stand.

The problem is timing. An NFRQ write queued for the current frame in `pending_` has not gone through `apply` when `stepLfo` reads the noise for a double step. On hardware it has already reached the noise timer by then. So the double step reads the register in its pre-write form and decides about the step with the old rate. Random writes showed this, with NFRQ 31 left during a double-step frame in one seed and NFRQ 30 in another.

My fix is to apply the same transform in both places. I pull the firing/willFire logic out of `apply` into a constexpr function, `noiseAfterRateWrite`. It takes the counter, the old rate and the new rate, plus a small `NoiseForm` holding shift and before, and returns the adjusted pair. `apply` calls it and stores the result, so its behaviour stays the same. In the double-step branch I copy the current pair and walk `pending_`. Each noise-register write is folded through the same function, with a running rate carried from one write to the next. That way several writes in one frame chain correctly. `low` then becomes the folded shift. `high` becomes the folded shift if the counter matches the final rate, and the folded before otherwise.

I don't mutate `noiseShift_` early or move NFRQ writes ahead of the LFO in the write order. Either would change what `apply` sees later, and could apply the remap twice when the pending write is processed. Computing a read-only view keeps the state changes in `apply`, which is the single place they happen. I also write `fastestNoise` in place of the literal 31 so both sites share the constant.

Edge cases: a pending write that keeps the firing state unchanged returns the form untouched. Writes to other registers in `pending_` are skipped. With no pending NFRQ write, the result is the old behaviour exactly. Single steps still read `noiseMidFrame_` and `noiseBeforeStep_` unchanged. I also need to check that `pending_` at this point holds exactly this frame's writes, not later ones; that deserves a look. The header note describing the double step's reads also needs a clause for the new behaviour.

For testing, I add a comparison stream, `lfo_noise_rate_written_at_double_steps`. It sets up the noise waveform with AM and PM on a sine carrier. For seven LFRQ/rate pairs, it alternates NFRQ between a from and a to value 32 times with waits of 20 and 21, so trials sit 45 frames apart and sweep every frame of the prescaler turn. The pairs leave and enter 30 and 31, and the LFRQs include cases with and without the extra count. The stream should pin down both halves of the double-step read in the frames where the write lands.